A picture whose original size is infinite, such as one read from a token with 1e999, is written back with "inf". That text reads back as 0, so the size does not survive a save-and-load round trip. Infinite sizes should be written in a form that reads back as infinity, keeping their sign.

Today formatShortestDouble returns "inf" or "-inf" for infinite values. The code's own remark says "inf" reads back as 0, presumably through lenientDouble. So a picture token whose size parses as infinity, like "x;1e999;-1e999;", is saved through TooSone with "inf" and comes back with a zero width and height. One fix would be to teach the reader to accept "inf". Instead I write an exponent beyond any double, 1e+999 or -1e+999, because the reader already turns that into infinity with the right sign. Text in that form probably also suits readers that only expect numbers. NaN still returns "nan". That case is outside this fix, and I have not checked how it reads back.

The header comment should say that infinity is written 1e+999. In the image tests, the FormatShortestDouble case should include qInf() and -qInf(). It should check that every output reads back through lenientDouble with the same value and sign bit, which also covers -0.0. In the Picture round-trip test, I parse "x;1e999;-1e999;", write it with TooSone, read the result back, and expect the stored width to be +inf and the height to be -inf.